When a parameterised test fails, gtest prints each case as a raw byte dump of the struct. That tells nobody which case broke. Each failing case should show up by its name, or for address cases by the address itself, so failures can be read straight away.

The parameterised suites here, WebAddressCheck over AddressCase and LauncherRun over LaunchCase, hand plain structs to gtest. gtest has no printer for them, so it falls back to dumping the object bytes. That dump is useless for juce::String and std::string members. The fix is a PrintTo overload next to each struct in the same namespace, where gtest's lookup will find it. I prefer this to an operator<<, which would leak into non-test code and might clash. I also prefer it to a name generator in INSTANTIATE_TEST_SUITE_P, because that changes test names and needs identifier-safe strings.

LaunchCase already has a name, so I print that. AddressCase has no name field, so I print the address in quotes, cut to 48 characters with substr. Some addresses are probably long or pathological, and substr is safe on short strings. I need <ostream>. The same pattern goes into the other parameterised suites: ServerCase, ReadCase, LoadCase, RootCase, and the WriteFailure enum. A forced failure should show readable case labels.